The controls tests pin too much that users never see. They check the exact WM_GETDLGCODE value of each control and the pixel position of the focus frame. They set checks with BM_SETCHECK rather than clicking, and they build an extra static only to test left alignment. The suite is meant to describe behaviour, yet small changes to drawing or internal codes break it. I want the button and static tests cut back to what someone at the screen sees: clicked marks fill in, clicked buttons take focus, and static text centres, wraps and updates but never takes focus.

The controls file has three tests that pin more than they should. EachControlTellsTheDialogManagerWhatKeysItWants sends WM_GETDLGCODE to each button style and to a centred static, and compares the result with exact DLGC_ flag sets. That is an internal agreement between controls and the dialog manager. What matters is whether tabbing and default buttons work, and that is better judged through dialog behaviour. MarksShowTheCheckAndTheFocusFramesTheText sets the checks with BM_SETCHECK. It also works out the corner of the dotted focus frame from the mark width, the gap and the font height, then tests single pixels against LIGHT_GREY and black. Any change to the frame geometry breaks it. The other test files are being trimmed the same way, dropping pixel scans and exact return codes, so I am aiming the controls tests at the same level.

I delete the WM_GETDLGCODE test outright. I do not fold its cases into another test, because keeping them anywhere would keep the same fragility.

For the marks, I drive the controls the way a user does. The test builds a radio in row 0 and a checkbox in row 1. First it checks that one tick pixel at (15, 41) starts white. Then it clicks both rows with ClickRow. That helper probably already serves the checkbox tests, but I still need to confirm it before relying on it. After the clicks, the radio's dot at (16, 19) and the tick must both be black, and GetFocus must return the box. Asserting focus replaces the frame-pixel arithmetic: the question is whether clicking moved focus, not where the dotted line falls. The test also loses the initial white check on the dot and the trace check for the radio's label. I accept that, since the tick already covers the unchecked state.

In the static test, the separate SS_LEFT static "&Name:" at (10, 10) served only to check left alignment and the dropped ampersand. I remove it. Left alignment moves to the wrapping static: the first wrapped line's rect.left must equal narrow.left. The ampersand check goes with it, and whether mnemonic stripping is pinned somewhere else still needs a look. For the centred title, I replace the lambda that quietly returned an empty entry with an ASSERT_EQ that there is exactly one entry. That way a wrong entry count fails clearly instead of showing up as an empty-text mismatch. After SetWindowText to "Grid", I check through the trace that "Grid" is visible in the area and "Survey" is not. That states the repaint directly: new text shown, old text gone.

One edge case follows from removing the left static. The closing focus check clicked at (15, 15), which lay inside that static. With it gone, the click would hit only the parent, and the test would pass without proving anything. I move the click to (15, 65), which lies inside the narrow wrapping static at (10, 60) with size 70 by 60. Focus must still stay on window after the click. The test name changes to StaticTextCentresWrapsAndTakesNoFocus to match what it now covers.

Together the tests should still pin that clicked radios and checkboxes show their marks and that a clicked checkbox takes focus, and that a centred static sits evenly placed with more than 20 pixels of margin. They should also pin that wrapped lines stay whole and the first starts at the left edge, that retitling repaints, and that a click on static text leaves focus where it was.